The gate health view computes each gate's 95th-percentile latency from every individual scan duration in the recent window. That cost grows with traffic. Gate health should come from fixed-size, per-minute summaries so it stays cheap under heavy scanning. A p95 that is approximate, within about 10 %, is acceptable.

Right now assessGates calls percentile95 on g.durationsUs. It copies the whole list, runs nth_element at the nearest-rank index ceil(0.95·n)−1, and returns nullopt when the list is empty. That means storage has to hand over one duration per scan in the window, and both the read and the selection scale with the number of scans. Storage is moving to read kept minutes from gate_minutes, at most one row per operator, minute and shard. So GateRecent carries timeCounts, a count per bucket of the shared time buckets, in place of raw durations. I compute the p95 from those buckets with the bucket helper and drop percentile95 and its declaration from the header.

Keeping the raw list alongside the buckets would keep the cost I am trying to remove, so I do not. The empty case must still yield nullopt when every bucket count is zero, because the p95Us comment promises "none without scans". The header comment should also note the 10 % tolerance. Tests should check that all-zero counts give nullopt and that a known distribution gives a value within 10 % of the exact p95. The slow flag should still compare against the limit the same way as before.